The fused overland pass reads every cell's neighbour links on every sub-step. For each block and sweep it scans the below or above links to decide whether the neighbours form a contiguous run, and along x it reads the right link of each cell to decide whether a face exists. On large grids this adds a steady stream of integer loads next to the doubles the pass really needs. The goal is for the pass to get the same facts from a small per-block summary built once per grid, with results bit-for-bit identical to today's.

Today each kernel of the fused pass works out its neighbour layout block by block. The law block, one depth-related block and the share block compute k as 1 along x, or as run_offset(s.next, first, count) along y. upstream_faces calls run_offset(s.up, first, count) along y. The flow test in the law block then reads next[first + i] for every cell to see whether a face exists. None of this changes between sub-steps, because the grid's links are fixed. Still, it is recomputed for every block, sweep and sub-step, and it streams through the right, below and above arrays alongside the state arrays. That traffic is what I want to remove.

My plan is to summarise the links once per grid, with four 64-bit numbers per block of kBlock cells. The first is the below offset when every cell of the block shares it, else 0. The second is the same for above, which is negative because above comes first in a grid numbered row by row. The last two are a 128-bit mask of the cells that have a right neighbour, indexed by cell number modulo the block. The mask relies on kBlock being 128, so I pin that with a static_assert rather than generalising the word count. The summary is built by scanning blocks m = 0 to cells/kBlock. Block 0 starts at cell 1, since slot 0 is unused, and the last block is capped at cells + 1.

Reading the summary is cheap. own_run gives k: 1 along x, or the stored below offset along y. own_links fills a per-cell linked array. Along x it comes from the mask bits. Along y with k nonzero, every cell is linked by construction. Along y with k zero, I fall back to reading s.next per cell as before, because a block without a uniform offset can still have individual links. upstream_faces takes the grid so it can read the above offset instead of scanning s.up. I considered caching only the run offsets and keeping the per-cell next read. But along x that read happens for every cell of every block, so the mask is where most of the saving lies.

The lookup divides first by kBlock, so it assumes the pass's blocks never cross a multiple of 128. I still need to confirm that the blocks the kernels receive are aligned that way, including the first block starting at 1 and blocks cut short by thread or ring boundaries. A shorter block within an aligned one is fine: if every cell of the full block has offset k, so does every subset. The only cost is that a full block with a non-uniform offset falls back to the gather even when the subset would have qualified. That stays correct and only matters near the edges of the grid. Setting bit 63 of a word through a signed long long is fine, because I only ever read the words back as unsigned.

Elsewhere, the grid struct needs a links pointer. The summary has to be built where the row span is first computed, and only when the span is positive, since otherwise the fused pass is not used. The run state needs a vector to own it. I should check that whatever resets the span to negative for a new grid also causes the links to be rebuilt.

Tests should compare the fused pass before and after on grids whose cell count is not a multiple of 128. They should use masks that leave holes, so that some blocks have non-uniform below or above offsets and some right links are missing at block boundaries. Cells 63, 64 and 127 modulo the block deserve specific coverage. The results should match exactly, and a direct check of the summary against the neighbour arrays for a small irregular grid would catch bit-index mistakes early.